The bulk-generation benchmarks each carry their own copy of the same scaffolding. Each one makes a uniquely named scratch folder under the temp directory, removes it on exit, empties an "out" folder before each round, formats MAC names with an identical printf pattern, and hand-writes a POSIX "floor" loop of open/write/close per file. The csv-generate benchmark is one of them. When these copies drift apart, the benchmarks stop measuring the same things in the same way. I want the csv-generate benchmark to use the shared scaffolding and to keep the same files and the same timing behaviour.

In the csv-generate benchmark, Workspace builds its own folder from temp_directory_path(), a "ordalis-bench-csvgenerate-" prefix and a random_device number. It creates that folder in the constructor and deletes it in a destructor that ignores errors. It also defines freshOut(), which wipes and recreates `out`. Row MACs come from a local snprintf into a 16-byte buffer with "00aa00%06zx". writeFloor() is a POSIX-only loop that formats each path the same way, opens it with O_EXCL, writes files[r], and aborts on failure. On Windows it compiles to nothing. The conversion and progress benchmarks contain near-identical code, and the import benchmark has its own static folder.

These are being moved into a shared bulkrun.h. It provides a bench::ScratchFolder that owns `folder`, `out`, folder cleanup and freshOut(), plus bench::macOf and bench::writeFloorFiles. For this file I derive Workspace from ScratchFolder and pass "csvgenerate" as the name. `folder` and `out` then come from the base, and I drop the destructor and freshOut() here. This depends on ScratchFolder keeping the freshOut() name and semantics, because the benchmark body presumably still calls it between rounds. That needs a look in bulkrun.h.

Initialization order needs care. `table` is a default member initializer built from `folder`. It is still correct because base classes are constructed before the derived members. The constructor body writes CSVcfg.xml straight into `folder`, so the base must create the directory, as the old constructor did. The MAC per row becomes bench::macOf(r), held in a const std::string. The CsvRecord constructor takes strings just as it took the char buffer, so the row contents do not change.

For the floor, a helper that writes one fixed byte string would not work here, because each row has different bytes. I pass writeFloorFiles a callback that returns files[r] by const reference, which avoids copying per call. The helper has to name files exactly as the old loop did, "<mac>.cfg" under `out`, or the comparison with generate() stops being fair. The old Windows no-op should also survive in the helper, and that is worth checking. The includes this file used only for the floor or the folder name, such as fcntl/unistd and random, may now be unused, though the #endif near the top suggests a platform block still exists. A quick check afterwards: the benchmark still runs, `out` holds kRows files with the expected names and bytes after both generate() and writeFloor(), and the temp folder is gone after exit.